Band rectangles and the row offset passed to DrawEntry are stored as floats, yet they describe whole canvas rows and columns. This invites fractional band edges and rounding mismatches between classifying entries and drawing them. Band geometry should be exact integer pixel rows and columns.

BandRect holds top, bottom and width as floats, even though its comment defines it as canvas rows [top, bottom) across columns [0, width). Those are pixel indices. DrawEntry also takes the row offset as a float, where it means the canvas row that sits at target row 0. Using floats here lets a caller pass a fractional band edge, so Classify and the clipping of a command to a band could round differently from the code that writes target rows. That can probably drop or double a row at a band seam. I want int for all three fields and for rowOffset, so the type itself enforces whole-row bands. I am not trying to round inside the helpers.

The definitions of Classify, DrawEntry and the band-clipping helper still need a look. Anywhere they compare float command coordinates against band edges should now convert explicitly, and callers that build BandRect or pass rowOffset must hand in ints. A test should draw content that straddles a band boundary and check that every row appears exactly once. It should also cover an empty band where top equals bottom.